The helper that makes synthetic 30-radiograph files writes the same patient, "BP-1", into every file, whatever seed it is given. Tests and benchmarks that build a study from several seeds therefore get files that all claim to be one patient with the same left side, on the same dates. A study that counts a series it has already seen only once will probably fold these into one hip instead of treating them as separate patients. Each seed should produce its own patient, so that a folder of generated files reads as that many distinct hips.

ThirtyRadiographText(seed) seeds a Mersenne Twister from the seed and writes thirty radiograph blocks, one per loop step. Each block carries a date built from a year and month, a magnification near 1.15, medial and lateral distances with noise, and a subsidence row that sinks by 0.05 mm per step. Only the noise depends on the seed. The "Bench","Patient" row is a fixed "BP-1" literal, and the side is always "L", so two seeds give files that differ in their numbers but name the same patient and side.

That matters because the study side now seems to identify a series by its patient and side and to count one it has met before only once. Repeat readings, for example, are paired by patient, side and date, and the new test shows this with its other-side and other-patient cases. Under that rule, several generated files on the same dates collapse into one series. Any test that expects N hips from N seeds would then see one, or see the other files as a second reading of the first. I have not checked every consumer, so that part still needs a look.

The smallest fix is to write the seed into the identifier as "BP-" followed by std::to_string(seed). Drawing the id from the random stream would shift every noise value that follows and change all existing numbers. Adding a separate patient parameter would touch every caller for no gain, since the seed already tells files apart. Seed 1 still gives "BP-1", so callers that use that seed alone see the same text as before. Calling the helper twice with one seed still gives the same patient, and I think that is correct: the same data really is the same series. The long concatenation needs rewrapping around the new piece, but every other field and their order stay as they are.

A test should check that files from different seeds count as distinct hips in a study, and that the patient field reads "BP-" plus the seed. Numeric output for a given seed should stay the same, because the random draws happen in the same order. I also need to look for tests or fixtures that expect "BP-1" with some other seed.